The chip-level code (erase, page writes, polling, reads) talks directly to the whole programmer adapter. It should instead go through a narrower ISP link. Chip logic should depend only on what an ISP exchange needs, not on adapter details such as block-transfer preference.

Today commitEepromPage takes the adapter from session.isp(). It pushes the queued page loads with sendBlock, then issues writeEepromPage through exchangeChecked, which goes via exchangeInstruction and transferBlock. The same pattern is spread across flash page writes, waitWriteDone, chipErase and the signature and enable helpers. exchangeRead even asks the programmer whether it prefers block transfer. So every chip routine sees the full Programmer, and the choice of how to move bytes leaks into chip code. I'm switching to session.link(), which returns an IspLink. exchangeChecked then calls link.exchange and checks the echo. The link carries sendBlock, delay and setReset as before, so commitEepromPage keeps its order of operations: loads, page write, marking eepromWrittenSinceErase, then waitWriteDone.

One behaviour does change. exchangeRead now always reads byte by byte, sampling only the echo and the data byte. I think that's right because any block-versus-bytes choice belongs inside the link. exchangeInstruction goes away, so every caller has to move, including the programEnable and readSignature declarations. I still need to check where IspLink is built and how it forwards to the adapter. Tests should confirm that an EEPROM page commit sends the same byte stream as before and raises the sync-lost error when the echo mismatches.